At startup the application only wires up the workbench and favourites shells. The voting service, the skin loader and window, and the enterprise sign-up window are never registered with the host. Features that ask for votes, skins or enterprise sign-up therefore have nothing to reach. They should be available once the app has started.

Right now runApplication registers CWorkbenchShell and CFavoriteShell with the shell. It then sets the LibCtrls receiver on EventManager and calls PluginManager::instance()->loadPlugin(). Nothing registers the vote handling, the skin handling or the enterprise window. Any plug-in, or the workbench or favourites, that asks the host for a vote probably finds no handler. The same probably holds for skin or enterprise requests. I want to follow the existing pattern: one static registration call per component, made in the same block as the other shells. That means VoteManager::registerWithHost, CSkinShell::registerWithShell and CEnterpriseShell::registerWithShell, plus their headers.

Order matters. These calls must come before loadPlugin, because plug-ins may send vote requests as soon as they load. I put them after the workbench and favourites so they sit with the other shell registrations. I still need to check that each registration function exists with that name and is idempotent. A test should start the app and confirm that a vote request made while a plug-in loads reaches VoteManager. It should also confirm that the skin and enterprise windows can be opened.